Several imaging and session tests each build raw-still test blocks by hand, writing header bytes at fixed offsets in their own way. The tests should share one way of making such a block so the header layout is spelled out once and cannot drift between tests.

In the imaging log test, a raw still whose header disagrees with its length is built by allocating kRawHeaderBytes + 15 bytes and poking byte 11 and byte 13 to 4. That relies on my remembering that height's low byte sits at 11 and width's at 13, big-endian. The raw develop test has its own RawBlock, which fills uninterpreted bytes with 0xEE and places height, width and phase. The camera session test has its own RawStill with patterned samples. So there are three copies of one header layout. I'll move the develop test's helper into a shared support header as RawStillBlock(width, height, phase, length) and use it in each place.

Here I call RawStillBlock(4, 4, 0, kRawHeaderBytes + 15). The header announces 16 samples but the block holds 15. The test should still see ParseRawSnapshot reject the block and should still count the warning. The 0xEE filler is fine here, because the parser has to ignore those bytes anyway.